Saving a store resolves and verifies the .zerva folder, then takes the save lock by opening the folder's path again. If that name is replaced by a link in between, the lock can end up on a different folder than the one that was checked. I want to be able to take the same exclusive, timed folder lock on a folder the caller already holds open, so that the lock and the check refer to the same folder.

Right now `lock_folder_for` opens the folder by path with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It then retries `flock(LOCK_EX | LOCK_NB)` every 10 ms until the timeout, and after that it fails with TimedOut. The atomic write and the lock file are moving to calls relative to an open folder descriptor, and the store layer will carry an open, verified folder. The lock is the one step still going back through a path. I'll move the retry loop into an anonymous-namespace helper that takes a UniqueFd. The existing path function keeps its open and its error handling and passes the descriptor to the helper. A new entry point takes the caller's descriptor.

It would be simpler to flock the caller's descriptor directly, or a dup of it. But flock belongs to the open file description, so the lock would be shared with the caller's handle. Its release would then depend on when every copy is closed. Instead I'll reopen "." with openat on the caller's descriptor. That gives a fresh description of the same directory, so the FolderLock owns its lock independently. The header needs the new declaration. Tests should check three things. A lock taken through a descriptor makes a path lock on the same folder time out with TimedOut. Dropping that lock lets the path lock succeed. Closing the caller's descriptor leaves the lock held.